Two failure cases in the dispatcher lifecycle hang the library.

First, if the dispatch thread cannot create or register its event at startup, it still carries on. Any export then waits out the full dispatcher timeout before refusing, and the thread itself can never be woken.

Second, if a host callback calls exit() or unloads the library, detach runs on the dispatch thread and tries to stop and wait for itself.

In both cases, exports should refuse promptly and detach should end cleanly without deadlocking.

Today DispatchThreadMain calls CreateEventA and passes the result straight to RegisterWaitHandle. It checks neither the handle nor the registration, and then stores the handle in commandEvent. A NULL event leaves commandEvent NULL, so DispatcherReady never turns true. WaitForDispatcher then polls in 10 ms steps until DispatcherWaitMs runs out. A failed registration is worse, because the thread runs on with an event nothing waits on.

I will check both results. On failure the thread logs GetLastError, closes any handle it got, and sets an atomic dispatcherFailed flag before returning. StartDispatcher clears the flag, so a restart begins clean. WaitForDispatcher also checks DispatcherFailed, so callers stop waiting and refuse at once. I am not adding a separate readiness signal, because the ready poll already exists and the flag slots into it.

Detach is the second case. Host callbacks run on the dispatch thread, so an exit() or FreeLibrary from inside one calls ProcessDetach on that thread. StopDispatcher there would wait for the thread to end, which means waiting on itself. A thread_local marker, set at the top of DispatchThreadMain and read through OnDispatchThread, lets ProcessDetach take a different path. That path, AbandonDispatcher, sets stopDispatch, closes all sessions under the engine lock, and returns without waiting. Anything left over goes with the process or the mapping.

Tests should cover two things. With event creation forced to fail, exports must refuse well before DispatcherWaitMs and the error must be logged. Unloading from within a callback must return without hanging and must close the ports. I still need to check that LockEngine cannot already be held on that thread at that point.